The hostile-folder title test doesn't cover two dangerous entries. One is a FIFO that has a live writer with a title already waiting in it. The other is a link to an endless device such as urandom. The page reader now treats a short read as the end of a page, so the test should prove that neither entry hangs the reader or yields a title, and that the path comes back unchanged.

The data rows already list fifo.htm and zero.htm among names that must come back untitled. A plain FIFO with no writer only shows that an empty pipe gives nothing. It does not show that a pipe with real data is refused. The reader is moving to a single first read, where a short read is taken as the whole page. A pipe can hand back exactly the bytes waiting in it and look like a small, complete page. So I want a row where a reader would actually find a title if it read the entry, and the expected answer is still the path. I add live-fifo.htm and urandom-link.htm to the names expected to have no title.

For live-fifo.htm the test itself has to become the writer. I open the path with O_RDWR | O_NONBLOCK | O_CLOEXEC so the open doesn't wait for a reader and the pipe stays open. I write the 19-byte string for a Pipe title and check that all 19 bytes went in. A qScopeGuard closes the descriptor when the test ends, so the pipe does not outlive a row whose write check passes. This needs fcntl.h and unistd.h. The hostile fixture probably has to create both new entries, and I still need to check that. The check after ExtractTitle and the page lookup stay as they are.